Several send paths in AppModel each build their own closure for handing work back to the main thread, and each one drops the task if the model has been destroyed. These copies should be folded into one shared way of doing this, so the lifetime guard is written once and stays consistent wherever background send code reports back.

In startRawSysExSend, the onMain lambda captures main_ and a weak_ptr to lifetime_. It posts each task to main and runs it only if lock() succeeds. The same pattern is written inline in startRecognizedSDSFileSend and prepareAndStartAudioSend. Both capture lifetime and main, then post a result that checks the lifetime first. The diagnostic-event handler in startPreparedSDSTransfers does the same for setAlertMessage. I'm adding one private const member, mainThreadPoster(), which returns a std::function<void(Task)> holding exactly that capture. Every site then gets its poster from it, either as const onMain or as a toMain capture.

The diagnostic handler still needs its own weak lifetime for the early expired() check, which happens on the driver's queue, so that capture stays. Behaviour should not change. A task that arrives after the model is destroyed still does nothing. A test should check that a task posted through the poster runs while the model lives and is skipped after it is destroyed. It should also check that raw SysEx reports still reach the model only while the session is current.